In the summary sheet, switching between the summary style and the meeting-minutes style throws away whatever the user typed into the draft. Going back to the first style shows the old stored text, and the edit is lost for good. A language change or closing the sheet keeps edits, so this is inconsistent and easy to trip over. A style switch should keep the edits of the style being left, under that style, language and length, both in the sheet and in the saved store file. It should also never rerun the language model.

Today `SummarySheetModel::setStyle` changes `style_`, clears the service error and loads the stored summary of the new style. A comment there says unsaved edits of the previous style are dropped on purpose, and only a language change stores them. The view test `TheSummarySheetEditsSavesAndClampsTheLength` relies on that. After the style click it expects the editor to show "The plan is agreed.", with the " Done." the user typed gone. When the sheet hides later, it expects only " Closed." to be appended to the stored text.

The fix belongs in the model. When `hasUnsavedChanges_` is set, `setStyle` calls `storeDraft(outputLanguageSelection())` before changing `style_`, the same way a language change keeps edits. That stores the draft under the style and language it was written in, with the old style's target word count, and it gets the trimming `storeDraft` already does. I could instead keep a separate in-memory draft for each style. But that would be a second kind of state on top of the stored-summary model, it would still lose the edits if the app quit, and the class comment already describes every switch as "load the stored summary of the new pair". Storing first keeps that promise, and the class and `setStyle` doc comments need rewording to say so. The model test is renamed and now checks the trimmed text, the 200 length and the cleared unsaved flag after a switch.

In this view test file, the old expectations flip. The editor keeps "The plan is agreed. Done." after the style click, and closing stores "The plan is agreed. Done. Closed.". I also want a dedicated view test. It seeds a short brief with length 350 and meeting minutes with no length, then edits one style, switches, edits the other and switches back. It checks that the editor shows each style's own text, that Save is disabled because nothing is left unsaved, that the length field shows 350 again, and that the sheet stays open. It then waits until `storedDocuments()` holds both edits, each with its own `targetWordCount`: 350 for the brief, and `std::nullopt` for the minutes.

The interesting edge case is the keyboard. Return is wired to press the sheet's main action, and generating would overwrite the draft and run the model. So the test runs the whole cycle twice, once by mouse click and once by focusing the style button and calling `pressReturn`. The edits pile up across the two rounds, which also shows that a second round of storing replaces the first and does not duplicate it. A responder that counts runs in `modelRuns` must end at zero.

The slot setup (a model holding the document, the selection, a shown 900×700 window, the counting responder and `slotOver` for the summary kind) is already written inline in `ReturnInAFieldKeepsTheDraftAndTheTickedRows`. I'll move it into a fixture helper, `summarySlotWith`, with `slotWindow` and `modelRuns` as members. Both tests can then share it, and the later proofreading slot in the Return test can reuse `*slotWindow`. That test gets its `AppModel` back through `model()`.

Comparing `QString` values in `EXPECT_EQ` prints poorly on failure, so I'll include the project's QString printing header at the top. The test closes with `dialog->reject()` and waits for the sheet to be gone, so no state leaks into the next test.